The return statement in SharedRect and one test case in the anchor-floor tests are wrapped differently from how the project's formatter would lay them out. That makes the next formatting pass produce unrelated noise in diffs. Reflow them to match the formatter, with behaviour unchanged.

SharedRect builds a QRect from two QPoints. Each corner coordinate is the rect's edge plus a share of dx or dy, rounded with std::lround by the part lambda. The logic is fine. The problem is that the QRect constructor call is wrapped so that the first QPoint stays on the opening line and the second QPoint spills its bottom coordinate onto a third line. The formatter would probably break after the open parenthesis and then fit each QPoint on its own line, so I lay it out that way. I leave the expressions themselves alone, including part(dx, share.left), part(dy, share.top) and the right and bottom terms.

The anchor-floor test case "stacked lists without anchors keep their places" has its two Control entries split across lines even though they fit on one. I join them so it matches the same style. These are whitespace-only edits. No test needs to change its expectations, and the existing tests should still pass unchanged.